The question cell viewer creates the data services' feedback dialog directly when a user reports an error on a question. That ties the cells layer to the data services. The cells should only ask for "an error report on this question". The program should decide which form opens, and the existing tests should keep working.

Today ScrollAreaCellForm::receiveChangeError builds a FeedbackDialog itself. It keeps the dialog in a QPointer<FeedbackDialog>, sets the skin colour, feedback type 1 and the predicted-paper flag, then shows it. The header includes FeedbackDialog.h just for that pointer and for lastErrorDialog(). I want the cell to call ErrorReports::open with a small report value and hold only a QPointer<QWidget>. The dialog setup moves into FeedbackDialog::openQuestionReport, and the application installs the opener during prepareApplication.

Because the opener is installed at runtime, every test binary has to install it too. Otherwise the error button opens nothing. This test file calls installErrorReportForm in initTestCase. lastErrorDialog now returns a QWidget*, so the check that reads the dialog's checkbox and text edit needs a qobject_cast to FeedbackDialog. Tests should confirm two things: with no opener set, clicking the error button leaves lastErrorDialog null and opens no FeedbackDialog, and after reinstalling the opener a FeedbackDialog opens again.